The zantu-cli `--record` option accepts a file and checks that it can be written, but it never writes anything to it. It just prints that this build writes no rows. Users running batches, including on several ports at once, want the record file to get a header, one row per answer and a summary per port, appended to what is already there. Without that, they have no lasting log of the work.

Right now main treats the record file the same way as the simulated flash file. Before any port opens, it fopens each one in append mode, fails with EX_CANTCREAT if it can't, closes it again, and then warns that no rows get written. To actually produce rows, I need an object that holds the file open for the whole run and is shared by every session, not a one-off check. So I'll split the record file out of that loop. main opens a rec::RecordWriter in Append mode. If it fails, main prints the reason the writer gives and still exits EX_CANTCREAT, so a bad path is caught before any port is touched, as it is today. main passes the writer's pointer through the runner config as rc.record. The flash file keeps its plain fopen check, and its message now names it directly.

The rest of the plumbing lives in the runner and the session. The runner hands every port the same writer plus one mutex, so parallel ports don't interleave their batches. Each session subscribes a BatchRecord to the console and writes its batch at Finish. A write failure turns a successful exit into EX_IOERR. A test should run several ports, including one that can't open, with `--record` and `--unit`. It should then check that the file has one header line, two answer rows and one summary per port that opened, and nothing for the port that failed.